The allocation-failure sweep for array functions covers only the common paths. Several less usual paths run with no test that forces an allocation to fail partway through, so they could leak or leave a result half built. These paths are: rot90 with a huge turn count, sparse construction where duplicate entries cancel, spones and sprand on sparse input, setxor when NaN is present, sort's index output on an N-d row, cat of empties along dimension 3, linspace with a fractional count, and isequal between a sparse matrix and its full copy. The sweep should exercise each of these paths so that failures there are caught.

The ArrayFunctions sweep hands each case to test::sweep_allocations. That helper probably fails each allocation in turn and checks that the operation either finishes or throws cleanly. The existing entries reach mostly the mainline code. Some recent fixes in neighbouring areas touched unusual branches that get their own scratch buffers or run a second pass, such as the NaN handling in the simplex code and the non-finite svd arguments. Array functions have branches like that too, and nothing sweeps them.

I add the cases next to the fliplr/rot90 entries. For sparse construction I build index vectors with two duplicated coordinate pairs whose values cancel (1 with -1, 3 with -3). The duplicates are merged, and the cancelled zeros then force another merge or compaction pass, which allocates again. I pad the vectors out to 14 entries, probably so the arrays are not trivially small. rot90 with 4294967297 (2^32 + 1) checks that reducing a count that does not fit in 32 bits to a quarter turn allocates nothing it later loses. The setxor case appends NaN to the first argument and keeps ib, so the index outputs are built while NaN is in play. The sort case reshapes twelve to 1×3×4, which probably sends sort down a non-first dimension, and keeps the permutation output. cat(three, x, x) on empty Mm inputs covers the empty-operand path. linspace with a count of 12.5 covers rounding of the count. isequal(x, full(x)) on the sparse fixture wide covers the mixed sparse–full comparison; the case's name gives stored zeros as the case it targets. spones and sprand of wide cover their sparse inputs.

Each case only needs to run under the sweep. The helper checks correctness under injected failures, and value tests live elsewhere. The constants cancel_at and cancel_values are captured by value in the lambdas, like the other fixtures. The cases should name the branch they target so that a failure points straight at it.